The per-session directory and its lock are brittle. If another copy of the program stops or hangs while it holds the session lock, every other process waits forever. If the directory is deleted while the program runs, for example by a temp cleaner, the backends stop working and do not recover. A restrictive umask can leave the directory or its files with the wrong mode. Failures report only a bare errno, with no path or context. I want bounded waits, recovery when the directory is replaced, correct modes, and error messages that say what failed and why.

Today `session_dir()` builds the path, calls `mkdir(path, 0700)`, tolerates EEXIST, then lstats and rejects anything that is not a directory owned by us with mode 0700. It returns the path as a string, so callers keep only a name and know nothing about which directory they attached to. `lock_session` opens `lock` with O_CREAT and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. The last error is a thread-local int with no description. `throw_os_error(errno)` at the call sites loses the path entirely.

These lead to the reported problems. A peer that is stopped with SIGSTOP, or is hung, keeps the session lock and everyone else blocks in `flock` without limit. I'll replace that with `bounded_flock`. It polls with `LOCK_NB`, sleeps with a doubling pause capped at 50 ms, and throws ETIMEDOUT with a message that names the lock and says the holder may be stopped or hung once `kLockWaitMs` has passed. I prefer this to an alarm-interrupted blocking flock because signals would interfere with the host application.

On the directory: `mkdir` applies the umask, so a umask such as 0277 produces a directory we cannot write and then fail on as "not 0700". When this process creates the directory it will `chmod` it to 0700 explicitly. I'll also give the same treatment to private files in `open_private_file`. That function checks for a regular file owned by us with `st_nlink == 1`, and `fchmod`s it to 0600 if needed. For replacement, I'll stop handing out a path and hand out a shared `SessionDir`. It holds an O_PATH|O_NOFOLLOW descriptor, the device and inode, and an epoch. Each call lstats the path once and compares dev/ino with the attached directory. If they match, it returns the cached one. If the same path now names a different directory, it opens the new one, fstats the descriptor to confirm it is the one we lstatted (EAGAIN otherwise), bumps the epoch, and calls `reattach_mappings` outside the mutex so that live areas move to the new directory. The mapping code needs a look so that `locate` and anything else that may reattach never run while holding the state's mutex. `MappingFile` also has to record the directory's dev/ino.

Error reporting becomes a code plus a fixed 512-byte text buffer. I keep it trivially destructible so exit-time callers, which run after thread-locals are destroyed, can still write to it. For the same reason the `Attached` singleton is a leaked heap object. `throw_last_error` rethrows with the stored text. `platform::last_error_text` formats it as "what: strerror", and words ENOSPC as "the filesystem is full". ENOSPC matters because `reserve_blocks` will `fallocate` mapping files up front, so a full disk shows up at creation rather than as a later fault. `current_session` runs inside `guarded<SessionPtr>(nullptr, ...)`, which probably turns the exception into a null result with the last error recorded. That is what `session_usable` and `locate` rely on.

Edge cases: a relative or empty path throws EINVAL. A lost race on `mkdir` (EEXIST) falls through to a second lstat. `unlink_if_same` deletes only when dev/ino still match, so we never remove a file someone else recreated. Oversized messages are truncated and NUL-terminated.

Tests should cover these cases:
- A second descriptor holding the lock makes `lock_session` fail with ETIMEDOUT inside roughly the bound.
- Under umask 0277 a fresh directory ends up 0700.
- A directory with mode 0755, or a symlink, yields EACCES.
- Removing and recreating the directory gives a new epoch and reports `reattached`, while an unchanged directory returns the same pointer.
- A hard-linked lock file is refused.
- `last_error_text` includes the path and the ENOSPC wording.